When a map is read at zoom levels finer than a sub-file's base zoom, each finer tile maps onto the same stored block as its neighbours. Today every such tile request seeks and reads that block from the file again. This wastes I/O when a renderer walks the tiles of one area. The wanted outcome is that repeated requests for tiles sharing a block need no further file reads and return the same answers, while a different block is still read from the file.

In processBlocks, every block is decoded only after the code positions the file at subFile->startAddress + blockPointer and calls m_readBuffer->readFromFile(blockSize), even when the block is the one the buffer already holds. The four zoom-15 quarters of a zoom-14 tile resolve to the same block, so a tile walk reads that block several times. I plan to remember where the buffered block lies, as a start and a size, and to treat a size of -1 as "no whole block buffered". On a match I rewind the read buffer rather than going back to the file. Before any real read I clear the marker, so a failed or partial read cannot be reused later. openFile and closeFile also reset it, since the buffer is replaced or dropped there. The read buffer needs a rewind operation, and that probably still needs a look.

The test opens an in-memory file that counts reads. It reads the zoom-14 tile (X0, Y0), then reads each of its four zoom-15 quarters twice. It checks that each quarter returns exactly one point of interest and that the read count stays the same. Finally it reads the neighbouring block (X0+1, Y0) and expects exactly one more read.